When a late entry removes the bye's player record after round 1, that round's results page loses track of the bye. The game against the old bye number should still read "Frirond" with an empty club column, as a registered bye would. This keeps old rounds reporting correctly.

The HTML report resolves the players of each game through PlayerIndex::find, which returns nullptr for a start number that no player has. After a late entry, the bye 4 is gone and Nils is number 5. So the round-1 game 3–4 has an opponent that nothing resolves to, and the result row cannot show "Frirond" for it. Any number that no player has can only belong to a bye: either one whose record a late entry removed, or one the pairing added. I would rather have find return a stored "Frirond" record for such numbers than put null checks in every caller. The standings, cross-table and pairing code are being taught the same rule.

The test for this file builds players 1, 2, 3 and 5 and one round-1 game, board 2, where 3 beats 4 1-0. It expects a single result row with 3, C, K3, then 4 named "Frirond" with an empty club, and the result "1-0". I also need to check that callers which used nullptr to skip unknown players still behave sensibly now that find always returns a record.